The test sink's playback signal drops out on a busy machine: the stream's playback target buffer holds only one measurement block, so any scheduling hiccup underruns and leaves gaps in the monitored signal. That makes power measurements flaky. Playback should stay gapless under load without changing how the monitor measures.

Right now openStreams sets both tlength and fragsize to kBlockFrames floats, so the playback stream targets 2048 frames queued, the same size as one monitor measurement block. fragsize belongs to the record side, where the monitor's power is measured per block, so that size fits. tlength controls how much signal the server keeps ahead of playback, though. At a single block, a short stall in our writer drains the queue, and the monitor then measures silence or a partial block.

I want to split the two values. fragsize stays at kBlockFrames so capture granularity is unchanged. tlength gets its own constant sized for about 200 ms of queued signal, 8820 frames, which assumes kSampleRate is 44100 and still needs checking against that definition. A deeper queue adds latency before the signal reaches the monitor. kSignalTimeoutMs already allows seconds for startup, so that should be fine. A test should pin down that a continuous tone yields steady per-block power with no dropouts while the CPU is loaded.